The fault-injection parsing source does not follow the project's formatting style. A C system header is sorted in among the C++ standard headers, the columns of the fault-name table are unevenly aligned, and a one-line loop puts its body on the same line as the loop. Other sources are being brought to the same style, and this file should match them so that it no longer stands out in review. Behaviour must not change.

Right now `strings.h` sits last in the include block, after `<algorithm>`, `<cstdlib>` and `<sstream>`. The `kNames` table in `ParseKind` pairs names with `FaultKind` values, but its second column drifts: the `"wrongecho"` row is aligned one way and the `"noreply"`, `"cutshort"` and `"garbage"` rows another. In `AddFromText`, the `std::getline` loop that splits on `':'` keeps `parts.push_back(part)` on the same line as the `for`. None of this is a bug. It just disagrees with the style the neighbouring sources are taking on: the device loop is getting the same break of a one-line loop body, and switch cases there are being split onto separate lines. I would rather apply the project's formatter settings than hand-tune the spacing, so that the next formatting pass leaves the file alone.

Each of the three edits is layout only. I move `strings.h` ahead of the C++ headers. I pad the shorter entries in the `kNames` table so the second column lines up, and I put the loop body on its own line. The set of names, their `FaultKind` values, the `':'` separator and the checks on the part count stay the same. So the existing tests for parsing fault text should pass unchanged. A formatter check over the file, if the project runs one, should then report nothing to fix.